Several test files need a running host with a logged-in web user, but the code that sets up admin:secret, restarts the host and starts its server exists only inside one test file. A new restart test for network features needs the same setup, so it should be shared.

Today a file-local helper builds a fixture's host, adds the user admin with password secret, and saves users.conf to users_conf_path(). It throws if that save fails. It then resets the fixture and builds the host again, because the users are read at the start. Finally it starts the server and throws if the start fails. I now want a test that switches UPnP and LSD on through the web API's setsetting action and checks that they are still on after a restart, and it lives in another test file. Copying the helper would be the quick route, but it depends on the fixture's build and reset cycle, so a member of host_fixture is the natural home.

As a member it can call build() and reset() directly and reach the host through m_host. The users.conf path and both failure exceptions stay as they are. Because it uses std::error_code, the file needs <system_error>. The header needs the declaration and a comment on why it builds twice. The full-disk test should switch to f.start_with_admin() and drop its local copy. The new restart test then pins down the shared helper: after it returns, a request authorised as admin:secret must be accepted.